Every editor window builds its transfer description by hand, with the same boilerplate: its button list, the connecting and port-error texts, a list of "busy" refusals for each command, retry settings and the window name as a bare string. The adjust (Tx power) window is one of these, and its copy can drift from the others and from the main window, which opens it by the same name. I want the adjust window to be declared through the shared editor description, with nothing visible changing: same buttons, messages, refusals, status-panel failure text, refresh rules and read/write progress.

Today `frm_Adj_Txp::makeDescriptor` fills a `WindowDescriptor` field by field. It names the window with the literal "frm_Adj_Txp" and lists four buttons. It sets the texts: connecting, a port error under the capitalised prompt title, the read-done and write-done notices, and a failure reported only in status panel 2. It then spells out `busyRefusals`: the generic busy notice for Read, Write and Default, and `common::busyClose` for Close. It sets no close-box refusal, so closing by the frame abandons the transfer. The channels editor repeats the same shape with more buttons, so the pattern is copied from window to window.

I plan to move the window onto the shared `frame::describe` with a single flat initializer. It takes the name from `window::kAdjust`, the same constant the main window now uses to open it, so the two cannot disagree. It takes the refusal title once instead of a per-command table. I could have kept the hand-built descriptor and only factored out the busy list, but that would still leave every editor copying the connecting text and the refusal set. One describe call makes the common parts come from one place, and each window states only what is its own.

The Close refusal needs care. The comment I am putting above the function records that this window's Close button refusal has no space before its final comma, which is probably why I pass `common::busyCloseBox` as `closeRefusal` rather than the `busyClose` it used before. I must still check that the wording this window shows does not change. I leave `closeBoxRefusal` unset so frame-closing stays unrefused. Read, Write and Default must still be refused while busy, and the connecting text must still be supplied, both now by the shared description. I need to check that `describe` really covers them for a window that names no other commands. `refreshOnActivate` stays false, `refreshOnFocus` true and `defaultResetsProgress` true.

In `plan`, retries become a `frame::Retry` holding `kRetries` and the pause. The read uses `frame::readBlocks` in place of the chained `TransferPlan::read(...).storing(SlotRun{2, kReadBlocks}, ...)` with the counting progress over `kReadBlocks + 1` starting at 1. I have to confirm that the helper still requests from slot 2 and stores into table row 0 onward. It must commit only once all four slots have arrived and keep the "of 5" progress with the same reading texts. The write plan only takes its retry count and pause from the struct, and its progress callback for rows 4..7 stays as it is.

Related edits go together. The `link/transfer_texts.h` include gives way to the frame parts header and `ui/window_names.h`. The channels editor and the shared signalling header move onto the same description, and the main window's menus switch to the name constants.

Tests should pin the adjust descriptor's contents: the four buttons with their object names, refusals for Read, Write and Default and the exact Close text, and no close-box refusal. They should also cover status panel 2 with the failed-panel text and no failure message, the port error with the capitalised title, and the refresh and reset flags. For the plans, the read addresses and slots, the progress steps and labels, and the retry count and pause should match what the chained builders produced before.